Two problems in the logging code. First, the debug output socket gets dropped too easily. When a client reads slowly and the socket buffer fills, one non-blocking send fails or writes only part of the message. That either cuts the client off or quietly loses the rest of the text. A slow reader should get every byte and stay connected. A client that stops reading should still be dropped, without holding the sender for long.

Second, the forensics copy at shutdown runs a copy for every logfile and status generation, even ones that don't exist. It then reports success no matter what happened. It should copy only files that are there and say how many were copied.

Right now `send_debug_out` makes a single `send` with `MSG_DONTWAIT` and returns whatever that call returns. Two things go wrong. Any negative return, including `EAGAIN` when the socket is only full, sets `debug_out_ok` to 0 and disconnects the client. A short positive write is returned as if it succeeded, so the tail of the message is lost without any notice. The socket has to stay non-blocking, because a reader that has stopped must never stall logging. So I can't just switch to a blocking send.

My plan is to loop until all `len` bytes are sent, advancing by each partial write and retrying on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT`, but only until one fixed deadline taken from `monotonic_ms()` when the call starts. That is `kDebugOutSendWaitMs`, 200 ms. The deadline covers the whole message, not each retry, so one stalled client costs at most about that much per call. A timeout per poll would let a trickling reader hold the mutex without limit. A closed socket, any other error, or running past the deadline marks the client gone and returns -1. On success the function returns the full count sent.

In `copy_logfiles_to_mmc`, the two loops that run `cp` on every `history_name(dir + "/logfile", i)` and `.../status` copy files whether or not they exist, and then log a fixed "Finished" line. A generation may have no status file, so that produces failing commands and a misleading summary. I'll merge the two into one loop over both base names. It skips anything `host_exists` doesn't find, counts the files present and the copies where `run_command` returned 0, logs each failed copy, and ends the finished line with "N of M files copied". The existing shutdown test expects the old exact text, so its "ten small pairs" case needs to expect "20 of 20 files copied".

The tests should check the following:
- A socketpair with small buffers and a reader thread that reads slowly gets all 64 KiB intact, and `debug_out_connected()` stays 1.
- After that reader stops, the next send drops the connection.
- A shutdown copy where `status_01` exists but the current `status` does not copies the files that are there.
- No recorded command names the missing status file.